The traffic log for the infrared link and the modem is noisy and hard to read. Lines show trailing carriage returns, and the wake-up returns or a read that timed out in silence leave blank lines behind. In the IR case, a silent read even shows up as a failed entry. A cancel request does not cut short the wake-up pause or a pending reply read either, so stopping the link feels sluggish. Wanted: logged text without its line ends, nothing logged when nothing was sent or received, and the IR link honouring a stop request at once during the wake-up pause and while reading.

Right now IrLink::SendText passes the raw text to the traffic log, so "C041001\r" goes in with its return and a bare "\r" goes in as a blank line. WakeUp sends a return, calls clock_.sleepFor for WakeUpPauseMs and then sends a second return. Nothing can interrupt that sleep. ReadReplyLine loops only on `clock_.now() < deadline`, so a stop has to wait out the whole-second deadline. When the loop ends in silence, the current test expects one Failed line, which shows up as an empty red entry.

My plan is to send all IR logging through one shared logTraffic helper instead of calling log_->addLine directly. That helper strips line ends and drops text that comes out empty. The modem code probably uses the same helper, and the Hayes tests expect the same rule: a refusal such as "NO CARRIER" shows without its line ends, and no blank Failed line follows the last frame sent. Putting the rule in one place stops the two links from drifting apart. The IR version is a thin wrapper that maps `good` to LineKind.

For stopping, IrLink gets a `const StopSignal&` in its constructor. WakeUp uses clock_.pause with the stop signal, and it sends the second return only if the pause ran to the end. ReadReplyLine also checks stop_.stopRequested() in its loop condition. The other option is to check a flag after sleepFor, but that still blocks for the full pause. A pause that waits on the signal returns at once. Every place that builds an IrLink has to pass a signal now, so those call sites still need a look, and a never-stopping default is probably worth having for tests.

The tests should pin down several things. The first is that SendText writes "C041001\r" in full but logs "C041001" as Good. The second is that WakeUp writes "\r\r", still takes at least WakeUpPauseMs, and leaves the log empty. The third is that silent reads at each deadline start leave the record untouched and log nothing. Last, with a signal that is already stopped, WakeUp writes only one "\r" and ReadBlock fails even with a full block waiting. Both should finish in under 10 ms on the clock.